The test and bench sources don't match the project's formatter style. Trailing comments have two spaces before them where one is wanted. Include order, line wrapping and brace-initialiser spacing also drift. Bring the whole tree in line so a formatting check passes and later diffs carry no whitespace noise.

The Stoppuhr header puts two spaces before the `//` of its trailing comments. This happens on `signal_geschrieben`, on `journaleintraege` and on the closing `}  // namespace hestrel::bench`. Next to it, `signal_gesehen` and the `signale` comment are already padded to the column that one space after the longest member in the block gives. The neighbouring test files have the same mix. They use `Pflanzung {...}` where the formatter wants `Pflanzung{...}`, some lines run past the column limit, and the include order is not sorted. The cause is probably sources written by hand or before the formatter config took its current shape. So I re-run the formatter rather than fixing single spots by hand.

In this header only whitespace changes. Member names, the default values 0 and the namespace stay as they are, so behaviour is unchanged. Trailing-comment alignment is the one thing to check, so the column stays consistent across the block. No new test is needed. The build and the existing suite should pass unchanged, and a formatter dry run should report nothing afterwards.